Several test files drift from the project's formatting style. A table entry in the whole-removal test is wrapped across two lines when it fits on one. Include order, call wrapping and streamed failure messages are also off elsewhere. Conform them so formatter checks pass and reviews stay free of whitespace noise.

In WholeRemovalTest, the cases table has one entry for sysroot_.path("srv/mixed") whose expected-leftovers set, {"notes.txt"}, sits on a continuation line of its own. The full entry, with the folder, its three listed files, the true flag and the expected set, probably fits within the column limit on a single line, and the formatter wants it joined. The other entries in the table already sit on one line each, so joining this one makes the block uniform. I am only changing whitespace. The folder, file list, flag and expected set stay exactly as they are, so the SCOPED_TRACE loop over cases checks the same things as before.

The same clean-up reaches other test files. In one, the fake_backend include moves into alphabetical order, and a long EXPECT_EQ on the disk-space message text is rewrapped. In another, the streamed << log moves onto its own line. No test logic changes, so the only check is that the formatter leaves these files untouched and the suite still builds and passes.